Result labels named through their caption keep the name their caption had when they were named. Some captions change with the loan, such as a reverse mortgage's, and then a screen reader announces a stale name unless every such place calls the naming again. A result should be read by its caption as the caption reads at the moment the screen reader asks, with the "Owning:"-style part still in front when one was given.

Today nameByCaption makes the caption the field's buddy, builds "part: words" from captionWords of the caption's current text, and sets that as a fixed accessible name, for a result label through nameResult. The name is a snapshot, so a caption that changes later leaves the result misnamed. I mean to have the accessible interface for the Result kind work the name out when it is asked. In text(), when Name is requested and the widget's own accessibleName is empty, I look among the parent's direct child QLabels for the one whose buddy is this widget. I return captionWords of its text, with a part prefix if one is stored. The part lives in a dynamic property that a new setAccessiblePart sets. That fits how setAccessibleKind already stores the kind.

nameByCaption must then mark the result with the Result kind and the part, and clear its accessibleName so the lookup takes over. An explicit name still wins. I put captionName under a forward declaration so text() can call it. Edge cases: a widget with no parent, or no caption pointing at it, gets an empty name. Only direct children are searched, so the caption has to share the result's parent. A test should change a caption's text after naming and check that the result's accessible name follows, with and without a part. It should also check that an explicitly named result keeps its own name.